The prepaid balances are read by summing every ticket of every customer on each request. With ten years of tickets that gets slower as the salon grows. The balances should come from totals kept per customer, one row per customer however many tickets there are. The statement this file times and compares must be the same one the balances now run, or its numbers say nothing about the real query.

`balanceSql` builds the balances' statement. For every customer, or for one, it groups Orders by CustomerID in a subquery, taking min(OrderDate), the three sums and count(*). It then joins the result to Customers. When `oneCustomer` is set it puts a `WHERE CustomerID = ?` inside that subquery. `PrepaidBalances` is moving to the kept totals in CustomerTicketTotals. It joins them to Customers through the covering idx_Customers_Prepaid and keeps only rows with `t.Tickets > 0`, probably because a customer whose tickets were all deleted or moved still has a totals row. `balanceOurs` presumably times this file's statement as ours, so it has to be word for word the same as the library's. Otherwise it would measure the old grouped scan.

I keep the selected columns in the same order as now, so whatever reads the rows by position still works. The `t.Tickets > 0` filter is always present now. So the one-customer condition becomes `AND t.CustomerID = ? ` placed before the ORDER BY, with the same single bound value. The `INDEXED BY` hint has to stay in both forms, since the query fails if that index is missing. A test should check that the statement text, for all customers and for one, matches what `PrepaidBalances` runs. It should also check that the kept lines equal the lines from tickets summed whole after random writes.